The installer and uninstaller compare the Windows version code as bare numbers, like 4, 7 or 8. To read them you have to know that 4 means Windows 7, 7 means Windows 10/11 and 8 means anything else. Mistakes are easy in range checks like "Windows 7 through 10". Several source files also each keep their own private copy of the same small path helpers: join a folder and a name, test whether a path exists, is a folder, or is a file. I want the version checks to read by name, and each path helper to live in one place. Behaviour should not change.

Today PinToTaskbar in the installer decides on the navigation-shortcut unpin by testing osCode against 4, 5, 6 and 8. It returns early unless the code lies between 4 and 7, and it runs the extra pin helper only when the code is 7. HasSequencePrograms requires Tirvopin.exe only when osCode is 7. The uninstaller's RemoveProgramsAndShortcuts unpins when the code is at least 4 and not 7. VersionCodeOf maps "6.1" to 4, "10.0" to 7 and so on, and returns 8 for anything else. All of these literals encode the same table, which lives only in a header comment.

I will add named constants to the OS version header, kWinXp through kWinOther, with values identical to today's codes. VersionCodeOf and every caller will use them. I am keeping the constants as plain ints rather than making an enum class, and the reason is that the code relies on order. The checks "code < kWin7 || code > kWin10" and "osCode >= kWin7" are range comparisons, and an enum class would force casts everywhere. The header will say that the order matters. With the values unchanged, each condition keeps exactly its current meaning. For example, kWinOther (8) still falls outside the 4–7 pin range but still gets the navigation unpin.

For the path helpers, this installer file, the uninstaller and two other files each define JoinPath, IsFolder, IsFile and/or Exists inside anonymous namespaces. I will move single definitions into the shared file-utilities source, next to DeleteFileForce. Exists gets the name PathExists, which describes it better than the bare word. The remaining callers in the staging and earlier-install code need the rename. The header these helpers are declared in still needs a look. I must confirm the new functions are declared there and that every file using them includes it. Otherwise the removed local copies would leave unresolved names.

This is a pure refactor, so a test should pin down that VersionCodeOf still returns the same code for each major.minor string and 8 for an unknown one. It should also check that the pin and unpin decisions per code stay the same. The path helpers should give the same answers for a missing path, a file and a folder.